Saving a project as XML produces a file that XML readers reject whenever a field holds a control character. Such characters can be typed into a field or come in from an IN4 file, for example 0x1A or 0x01 inside an address or an owner's name. The saved XML should always be well formed. The offending characters should be left out of the XML, and the user should get one warning naming the affected fields. The project data and the IN4 text saved beside the XML should keep the characters.

Today writeFile builds the document with completeDocument and then serialises it through XmlPrune::prunedBytes and XmlQuoteUnescape::unescapeTextQuotes. Nothing checks the characters on the way. XML 1.0 forbids most control characters even as character references, so a single stray 0x1A in a street name makes the whole exchange file unreadable. The fix belongs on the document, after it is complete and before it is serialised. Filtering at the byte stage would lose track of which element held the bad character. Cleaning the model fields would also change the IN4 text, and that text should keep what the user entered.

A new XmlChars helper walks the root, strips forbidden characters from text and attribute values, and returns each element that changed once, in document order. I turn those elements into names like ParcelAddress/StreetName by adding the parent's name when the parent is an element, because a bare LastName is ambiguous. I still call removeDuplicates on the list, since two elements can share a parent/child name. The result is one warning line joined with commas, and it is added only when something was dropped. The outcome already has a warnings list, so no new reporting path is needed.

The test should load an IN4 file with 0x1A inside "Лісова" and set the owner's name to a value with 0x01 and 0x1F in it. It should then save as XML and check several things. xmllint should accept the file. The cleaned text should appear with no character references. Exactly one warning should name all three fields. The .tmp file should still hold the control character, and the project should not be marked modified.